When the output path is a symbolic link, writing it with the atomic replace turns the link into a plain file. This happens, for example, with a PDF print to a file chosen as "Print to File (PDF)". The write should go through the link to the file it names, as an editor does, and leave the link as it is.

Right now ReplaceAtomically takes the path as given. It creates the temporary file in that path's folder and renames it over the path. A rename over a symlink replaces the link itself, so the user's link is lost and the real target never changes. The settings backend avoids this by calling settings_file::ResolveLinks before it writes. Other callers, like the PDF printer, don't do that. So the resolving belongs in ReplaceAtomically itself. I'll move ResolveLinks into atomic_file and declare it in that header. FileBackend then calls atomic_file::ResolveLinks and drops the settings_file declaration.

The resolver handles a relative link target against the link's own folder. A dangling link resolves to the path it points at, so the new file is created there. The loop is capped at 40 hops. A symlink cycle therefore stops at a path that probably fails later, not at a hang. The parameter is renamed linkOrFile so that path names the resolved file, and the folder, temp file and rename all use that resolved file. The tests should print through a link.pdf that points to form.pdf. They should then check that both names remain, that link.pdf is still a symlink and that form.pdf holds the PDF. An error message should still show the name the user chose.